In the browser build, queued matches never reach the online board in a way that works. The queue is sent in one blocking pass, and that pass waits on each post before going on to the next match. On the web the answer comes back frames later, so that pass cannot run there. When a match is stored or set aside, the queue file's removal or move is not kept across a reload, so sent matches come back. The web build needs to send the queue a step at a time, between matches, with the same outcomes as the desktop pass.

Today sendBoardQueue does everything in one call. It checks the board address. It finds the queue folder and reads the names, moving strangely named files into "refused". It sorts the names oldest first. Then for each file it reads it, decodes it, posts it with the given BoardPost, and acts on the answer. A stored match is removed with std::remove, a refused one is set aside with std::rename, and the first answer that means "later" stops the pass with a waiting count. On the desktop that runs on the sender's own thread. The web has no thread that can block on a post. Its answer comes back frames later, so the post cannot sit in the middle of a loop.

I'll split the pass into three steps around one state object, QueueWalk. It holds the folder, the board, the awaited name, the sorted names, the index of the next name, the header of the match in flight, a sending flag and the running QueuePass. beginQueuePass does the folder scan, the setting aside and the sort. nextQueuedMatch reads and decodes names until one is valid, marks it as in flight and hands back the body bytes. settleQueuedMatch takes the raw answer, or a zero length with an error, and does what the old loop body did. sendBoardQueue stays as a thin driver over the three steps, so the desktop behaves as before. The address check stays in the driver, because the web probably posts through its own path. Building the web on separate logic would let the two drift apart. A coroutine-style rewrite would not fit the frame loop. So both builds share these steps.

The walk has to outlive a call. The old file-scope names array becomes a file-scope blockingWalk that only the desktop's sender thread uses. The web keeps its own walk. The shared body and frames buffers stay static. That is sound only because a build never runs both walks, and I'll say so in the comment. nextQueuedMatch returns a pointer into body, so the caller must post before the next step.

Edge cases. A second or stale answer must not settle twice. The sending flag guards that: settle returns at once when nothing is in flight, and nextQueuedMatch clears it. When a match must wait, waiting becomes count minus the index of the match in flight, so that match and the ones after it are counted. next then jumps to count so that later steps return false. A missing awaited name becomes an empty string, and the compare needs no null check. The file's name comes from names[next-1] at settle time.

Elsewhere, removal and renaming go through new helpers, removeFileKept and moveFileKept. In the browser they call keepInBrowser, so the change survives a reload. They keep std::remove and std::rename semantics. The frame loop calls tendBoardSender on the game over screen and on the title once it has faded in, and the settings screen calls it each frame. The settings screen's no-board message moves behind sayNoBoard and boardTarget, since the web may find its board somewhere other than settings.ini.

A test should queue three matches and await the middle one. It then checks these in order: the first is stored with awaitedRank still 0, and a stale settle changes nothing. The second is stored with rank 5. The third gets no answer, so waiting is 1 and the next step returns false. The two stored files are gone and the third remains. The log holds exactly the expected lines, with the "1 match stays queued" wording.